The panel's snapshot of the model still lists every published value as its own flat field: bootstrapping, storage problem and notice, permission, layouts, selection, busy state, progress, last result, undo info, automation notice, active shortcut and pending mutations. The model is moving its published state into a few value groups, each with its own change signal. The snapshot should follow that shape and carry those groups whole, plus the values the model derives from them. Its busy and deleting helpers must keep answering exactly as they do now, so that the panel's sections still come from one consistent read.

Today the panel-state struct copies about a dozen separate values out of the model, many with their own include: StorageProblem, StorageNotice, RestoreProgress, RestoreResult, UndoInfo, Shortcut and so on. Its comment says the model emits a signal per value, even on equal assignments. The model is being changed to publish its state in groups: storage status, session, saved data, settings, restore status and shortcut status. Each group has one change signal that fires only when the group really changes. Keeping the flat field list in the snapshot would mean unpacking every group field by field and keeping that mapping in step with each group. Holding the groups whole keeps the snapshot one-to-one with what the model publishes and lets the includes shrink to the group headers.

I'll keep the derived fields, such as selectedLayout, and the static read function. The two helpers move to the nested members: isBusyWith compares restore.busy, and isDeleting looks in saved.pendingMutations. I'm inferring from the names that busy lives in the restore group and pending mutations in saved data. The model's own tests read restoreStatus().busy, which fits, but I still need to check the group headers. The comment changes too. It should say the panel rereads once per event-loop turn after any group changes, because the model has no signal for its derived values.

The read function and every panel section that used the flat names, for example layouts, storageProblem or undoInfo, need updating to the grouped paths. The panel's connections should watch the group signals instead of the old per-value signals. A test should pin down that isBusyWith and isDeleting give the same answers as before. It should also check that the derived selectedLayout agrees with the layouts and selectedLayoutID in the same snapshot after a group changes.